The bridge works out the user's folders (home, application data, settings, runtime) by reading environment variables at the moment each folder is asked for. The only way to test those rules is to change the process environment. There is also no place for the bridge's own state, such as the activity record. The XDG rules give that a folder of its own: `$XDG_STATE_HOME`, or `~/.local/state` by default. I want every user folder resolved in one place from the environment's values, including a state folder. The rules should stay the same, and tests should be able to exercise them without touching the real environment.

Today `homeDirectory()` calls `getenv("HOME")`, accepts it when it is non-empty, and otherwise asks the password database, falling back to "/". `applicationSupportDirectory()` reads `XDG_DATA_HOME`, keeps it only when it starts with '/', and standardises it. Otherwise it joins `.local/share` onto the home folder. `configurationDirectory()` and `runtimeDirectory()` go through `absoluteEnvironmentPath`, which also keeps only values starting with '/'. The runtime folder tries `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `~/.cache`, and appends `palisor-bridge`. Every call reaches into the environment, so the tests have to wrap each case in `ScopedEnv`. A new state folder would add yet another hidden read.

I could follow the pattern the code suggests and add a `stateDirectory()` beside the others using `absoluteEnvironmentPath`. That leaves the hidden reads in place. It also leaves no single moment when the folders are known together. Instead I split the work in two. A plain holder carries the six variables as optionals (HOME and the five XDG variables). A pure `resolve` turns them into all five folders at once. `homeDirectory()` shrinks to `passwordDatabaseHome()`, which stays public so a test can compare against it. The configuration code gains a `fromEnvironment` that reads these variables, along with the other bridge variables, in one pass and stores the resolved folders. Because of that, `portFromEnvironment` and `configuredActivity` start taking a `Configuration`. The port warning also goes to a supplied stream rather than `std::cerr`. Every caller of the removed functions still needs a look and has to be routed through the configuration.

The edge cases must match today's behaviour. Unset, empty and relative values are all ignored. An empty HOME still falls to the password database. Application data is still standardised. The configuration folder is still not standardised, which I keep as it is. The new state folder standardises `XDG_STATE_HOME` before appending `palisor-bridge`. An empty `XDG_RUNTIME_DIR` falls through to the cache folder.

The test should build the variables directly. With every variable set, it checks that a trailing slash is trimmed where the result is standardised and that `palisor-bridge` is appended. With unset, empty and relative values, it checks each default under the home folder. Clearing the runtime value should yield the cache folder. Clearing HOME should yield `passwordDatabaseHome()`.